Picture decoding at startup begins before the application object exists, so it runs outside the toolkit's setup. It should begin once the application is prepared, still overlapping other startup work. The startup test that quits on the first paint must also reliably see that paint.

Today `main` calls `startBeforeApplication`, which runs `decodePicturesAhead` on the icon, the game scene pictures and `cell_empty` before the `QApplication` is constructed. The idea was to overlap decoding with the toolkit's own start. But decoding before the application exists probably means things like image plugins and library paths are not set up yet, so the work is fragile. I am moving the same picture list into `prepareApplication`, after the application name and desktop file name are set. There it overlaps with font setup, which the window's construction begins with. I am deleting `startBeforeApplication` and its call in both `main` functions rather than keeping an empty hook.

If decoding overlaps the window's construction, the window can be ready sooner. Its first paint may then arrive as soon as it is shown, before the startup test reaches `form->scene().PicBack` to install its filter. So I am constructing `FirstPaintQuits` with the object name "PicBack" and installing it on the application before `showMainWindow`. That needs the matching constructor in `FirstPaintQuits`, and the test no longer needs `PictureBox.h`. The test should check that the first paint of PicBack still ends the run, however early it comes.